The piano plays songs only from the shipped songs folder, and a MIDI file can't be played from the keyboard at all. Users want to pick a song with "6" and play it with "5", MIDI files included. For debugging, an optional event log set through TINKLEWOOD_EVENT_LOG is wanted.

Today main initialises GLUT, GL, textures, the sound engine and the keyboard, then enters the main loop. Nothing gives the piano code a way to read MIDI files. The importer, importMidiSong, lives with the MIDI file code in the sound library. So the piano side gets a function pointer, midiSongImporter, that stays null unless the program sets it. I assign it in main after initKeyboard and before glutMainLoop. That leaves the piano core free of a link dependency on the MIDI code, and tests can set or clear the importer, as the reworked MIDI test does. The alternative is calling importMidiSong directly from the song library, which would tie the two together.

I also read TINKLEWOOD_EVENT_LOG with getenv at start. If it is set and openEventLog fails, I print one line to stderr and keep running, since the log is only a diagnostic aid. A test should pin down that pressing '6' then '5' plays the imported MIDI song and restores the major mode, with nothing printed to stdout.